The test helper `received_by` formats each recorded event as a string, but it builds the coordinate text for every event, including key events that never use it. It also relies on a `switch` over `NSEventType` with a `default` branch, which is awkward. Clean this up so the produced strings stay exactly the same.

Today `received_by` filters `received()` by window id and, for each match, first builds a " x,y" suffix from `r.point`. It then switches on `r.type`: mouse-moved, left-down and left-up get "moved", "down" or "up" plus that suffix, and everything else falls to `default` as "key " plus `r.characters`. So the coordinate string is built and thrown away for key events. A `switch` over a large framework enum with a catch-all `default` is also the kind of thing some warning settings complain about, which is probably part of why it reads poorly here.

I'll pick the name with a chained conditional on `r.type`, then append either the characters or the integer-truncated coordinates depending on whether the name is "key", and move the result into `events`. The output must stay byte-for-byte the same: "moved 10,20", "down …", "up …", "key x", with the single space and the comma, and the casts through `static_cast<int>`. Existing tests that compare these strings should pass unchanged. Any other event type must still come out as "key …".